When the grid gets shorter, the current cell jumps to a different row, and the next thing the user types lands there. Opening and closing the find bar can shrink the grid, and so can making the window smaller. It happens when the current cell is on the last row of a large table, and even on a row near the top. Often the old cell also ends up out of view. The cell that was current should stay current and stay visible after the grid shrinks, so that typing edits the cell the user picked.

The table view shows a sliding window of rows from a large model. On every viewport Resize, viewportEvent calls ShowRowsFrom(model_.FirstRow()), which clamps the first row, finishes editing if the window moves, and calls model_.SetRowWindow with RowsToFill(first). It then calls SizeShownRows, ShowCurrent and ShowScrollRange. When the grid gets shorter, the window holds fewer rows. QTableView reacts to rows leaving the model by moving its current index to a neighbouring row, and probably our handler for that change writes the neighbour back into current_. So the real current cell is lost before ShowCurrent runs, and ShowCurrent then displays the wrong one.

The fix has two parts. First, while SetRowWindow runs, I set showingCurrent_ to true with a QScopedValueRollback. The current-changed path already seems to use that flag to ignore index moves we cause ourselves, so the view's shuffle no longer reaches current_. Using the existing guard is simpler than saving current_ and restoring it after each window change. It also covers every caller of ShowRowsFrom, not only resizes. Second, a shrink can push the current row out of the window even when it stays current, which matters most on the last row. So on Resize I check whether IndexOf(current_) was valid before the window changes. If it was, I call Reveal(current_.row) and then ShowCurrent. If the cell was already scrolled out of sight, I leave the scroll position alone rather than jump to it.

Edge cases: the last row, where the window is clamped at the end; a row near the top, where nothing should scroll but the index still moves in the view; and an editor that is open when the window moves, which FinishEditing already handles. I need to confirm that RowsToFill and the clamp to last still agree once Reveal moves the window.

The test loads a 300-row file. It runs three cases: the find bar with the last row current, the find bar with a row eleven steps down, and a window made smaller by 100 pixels with the last row current. It checks that the current cell's text is unchanged and that its visualRect lies within the viewport. Then it types "x", saves, and checks that only the matching field of that row in the file became x.